When the user-interface language or the skin changes at run time, open windows do not update. Their controls keep the old texts, images and fonts, and the window title stays in the old language. Windows should refresh themselves fully on either change: texts, looks, title, layout and painting.

Today CWindowUI declares OnLanguageChange and OnSkinChange as empty inline virtuals, so when the language or skin changes nothing happens unless a subclass overrides them. The fix is to give both a real default body in the source file. For a language change, I walk every control with skarn_detail::ForEachControl and call OnLanguageChanged so each one rereads its keyed texts and parses its look again. For a skin change, I clear the decoded image cache and have each control drop its look. Both then call m_pRoot->Resize() and Invalidate(), because new texts or fonts can change the size of anything sized by its content. I am keeping the methods virtual so that subclasses can still extend them. Those subclasses should probably call the base version, and I need to check the existing overrides.

The window title needs its own handling. Create reads "titlekey" once and then discards it, so I will store it in a new m_titleKey member and call SetTitle(I18NSTR(...)) with it again on a language change. A literal "title" leaves m_titleKey empty and must not be touched. Tests should cover three things: a keyed title follows the language, a literal title stays the same, and after a skin change the controls show the new images instead of cached ones.